The site is getting teacher pages and teacher calendars, and they need to name a lesson the way the class timetable cells already do: its classes and its subject, such as "1A Fizyka", or "1A, 1B Religia" for classes taught together, but without the room. Today that text is only built inside the cell text, with the room attached, so other callers cannot reuse it. Also, walking every class's week asks the teacher assignment again for each cell, even when a subject repeats many times.

Right now teacherLessonsText builds each group from lessonsGiven by joining the class names with ", ", adding a space and the first lesson's subject, and then appending the room in brackets when there is one. I want the part before the room available on its own, probably for teacher calendar events and page entries. So I am moving the join into a lessonGivenText function declared in the header, and having teacherLessonsText call it before adding the room. Cell output must not change, and a test should compare both functions on one-class and shared-class groups. lessonGivenText uses given.first(), so like the old inline code it expects a non-empty group. The groups from lessonsGiven are probably never empty, but that needs a check. Its comment should say so.

In forEachTaughtLesson, each class's week calls assignment.teachersOf(schoolClass->name, subject) for every day and every one of TPlanRecord::Rows lessons. Yet a week holds only a few subjects, each repeated. I am keeping a QHash per class, keyed by the raw cell subject, and calling teachersOf only the first time a subject shows up. It has to be per class, because the result depends on the class name. The key is the untrimmed cell text, which matches the argument passed today, so the results stay the same. Empty cells get cached as well. The visitor still gets a QStringList reference, which stays valid because the hash is not changed while the visit runs. A test should confirm the visits are identical to before.